Save To File onto a file that already exists truncates the old file and writes into it in place. If the write fails partway, for example because the disk fills, the user's earlier file is left cut short and cannot be recovered. The wanted outcome: the existing file is either replaced completely by the new text or left exactly as it was, with its permissions unchanged and no stray half-written file beside it. The failure must still be reported, and the text must stay in the window, still marked as changed.

Today lStx_OpenForWriting handles two kinds of path with one function. A temporary file of the program is reopened with O_NOFOLLOW. Any other path is opened with O_WRONLY, O_TRUNC and O_CREAT. For a user's existing file this means the old content is gone the moment the file is opened, before a single byte of the new text is written. A short write, or a failure at flush or close, then leaves a truncated file behind. I should also check how failures of fwrite, fflush and fclose are reported on that path. A full disk often shows up only at flush or close, so probably not every one of them becomes an error today.

The cure is to write the complete text into a new file in the same folder and rename it over the old one only when it is complete. The new file has to sit beside the target, not in a temporary directory, because a rename across filesystems fails. When the path is a link, the new file goes beside the file the link names, so the rename replaces that file and leaves the link in place. The new file is created private to the user. Before the rename it has to take the old file's mode, or a 0640 file would quietly become 0600. On any failure the new file is removed and the old one is not touched.

The download code already does exactly this in its own replaceWhole, with mkstemp, realpath, fsync, fchmod and rename. Writing a second copy for the text window would invite the two to drift apart. So I am moving the logic into shared begin, commit and abandon calls in the system layer, and making replaceWhole a thin wrapper over them. The transfer writes by name, so it closes the descriptor and passes the temporary path to its fill step. The text path writes through the descriptor. Temporary files of the program keep being written in place, through a narrower opener that never creates a file. A small helper will write the text, flush it and close it, and count a failure at any of those steps as a failed save.

Several edge cases matter. Closing the descriptor can itself fail and must be reported. If no old file exists, there is no mode to copy. Save To File is a copy to a file, not a save of the item, so the window's changed flag must stay set whether the save fails or succeeds.

For the UI test I fill the window with about 12 KB of text, create saved.txt holding short old content, and set its mode to 0640. I then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which makes writes fail the way a full disk would. The chooser and escape-question hooks supply the path and answer "Yes" to the overwrite question. They go back in a destructor, and the limit and signal handler are restored right after the button press, before any assertion.

After the failed save, the test checks that exactly one question was asked and one error box appeared, titled "Error No. 2155-2103". The old content and mode 0640 must be intact, and nothing named after saved.txt may sit beside it. The window text must be unchanged, still flagged as changed, and still mapped, and GlobalInCallbackLoop must be back at 0. A second press with room to write must succeed with no error. The file must then equal lStx_WrapText of the window text, keep mode 0640, and have nothing left beside it, and the window must still be flagged as changed. The logic-level test does the same in forked children so the limit cannot leak into the rest of the run.